The HID link tests are flaky on a loaded machine. The test machine shortens every link wait by a hundredfold, so a step that should succeed can time out just because the machine is busy. By default the tests should run with the link's real time-outs, which cost nothing while the simulated device answers. Only the steps that must watch a time-out run out should get shortened waits. The wait for late reports after each open should stay short everywhere, because it runs out on every open. The benchmark should keep its real time-outs.

Today `HidWorld` takes a `timeDivisor` that defaults to 100 and passes it straight to `HidSetTimeDivisor`, so every test runs with all waits cut a hundredfold. Only the benchmark asks for 1. That is fine for tests that want a time-out to expire quickly. It is fragile for steps that must succeed, like the first `HidSendMessage` in the busy-device test or the `runcmd:yes` command. There the simulated device only has a hundredth of the real budget to answer, and a loaded machine can make it miss.

I want the default to be real time-outs, so success paths cannot be made late by load. The few tests that need a time-out to run out switch to short ones just before the step that fails. A raw divisor is more than the tests need, so I'm replacing it with a two-valued `Timeouts` enum, `kReal` and `kShort`, plus `HidWorld::SetTimeouts` so a test can switch in the middle. One thing can't simply go back to real: the settle wait for late reports after an open runs out on every open, so real timing there would slow every test. That needs its own divisor, `HidSetSettleDivisor`, which the world fixes at 100 and the destructor resets to 1, as it already does for the time divisor. I still need to check how the link code applies that settle divisor separately from the main one.

In the test file, `SetTimeouts(Timeouts::kShort)` goes in after the faults are installed and before each call that must fail. That covers the endless-busy send, the silent device's `HidReadAck`, the stalled writes, the never-answered info chunk, and the hanging command. In the busy-device test the switch comes after the first send, so the few busy polls are still waited out under real time-outs. In `CommandResults` the last `runcmd:yes` must succeed, so I switch back to `kReal` after the hang. The benchmark just drops its explicit `1`, since the default now means the same thing.

The tests should still check the same outcomes: the 0xFF low byte from the busy send, `kHidStatusIoError` and the closed device after silence, `kHidSendFailed` for stalled writes, `kHidStatusTimeout` with one abort poll for the missing answer, and the device being usable again after the abort poll frees it.